Asking for a long list of one-time-password responses, such as every response from count 999999 down to 0, takes far more memory than it needs. The series today seems to keep every value and spelled response until the end, so a million entries cost megabytes. The series should hand each response to the caller as it is produced and keep only a small working set. A million entries should fit in tens of kilobytes, and memory should grow roughly with the square root of the list length, not with the length. This lets front ends list very long chains.

This test file swaps in its own allocator, HeapWatch. Allocate writes the block size into a header and counts allocations while `counting` is set. Free checks freed blocks for unwiped secrets while `scanning` is set. None of this can say how much memory is in use at one moment, and that is the property I want to pin down for the series. So I'm adding a `live` byte total that goes up in Allocate and down in Free by the size stored in the header, plus a `peak` high-water mark. Both update no matter what the `counting` and `scanning` flags say, because I want the peak of everything the series does. The header bytes stay out of the count, which is fine for a bound.

CalculateOtpSeries is probably going to stop collecting entries into its result. Instead it will push each count and folded value to a sink the caller supplies, and walk the chain back in pieces with checkpoints. The existing Series helper here only looks at `.outcome`. It still has to follow the new signature, so it gets a sink that accepts every entry and keeps nothing. That sink is also what the memory test needs, because a collecting sink would put its own growth into the peak.

For the measurement, SeriesPeakHeap builds the request first. It takes `live` as the baseline, resets `peak` to that baseline, runs the series, and returns the peak minus the baseline. That way the challenge and pass-phrase strings don't count against the series. The challenge count is `responses - 1`, so the list runs all the way down to count 0 and uses the whole chain. The method is 0, and the test also expects the outcome to be Ok, so a failing run can't pass with a tiny peak.

The test needs two assertions. The absolute one is that a million entries stay under 64 KB. For comparison, one kept 8-byte value per entry would be about 8 MB, so any per-entry storage fails clearly. The scaling one compares a million entries against ten thousand. With square-root growth, a hundred times the entries gives about ten times the memory, so I set the limit at 20 times. That leaves room for fixed overhead and rounding of the piece size, and it still catches linear growth, which would be a hundred times. The correctness of the walked-back values belongs in the series tests elsewhere, not here.